When a wallet fails to open, the only result is a single catch-all "cannot open". It covers a missing file, a denied permission and a wallet locked by another program alike. Users get vague messages. Opening should report which of these happened, so the CLI and windows can tell people what to do.

Today open_wallet_storage returns CannotOpen when File::open fails and also when the shared or exclusive lock cannot be taken. The enum comment lumps together missing, unreadable and locked. The CLI then calls std::filesystem::exists to guess whether the file is missing, which can race and still cannot tell permission from locking. I would rather classify the errno from the failed call itself. So I clear the recorded file failure before opening and map last_file_failure() through a small open_result_of into new Missing, AccessDenied and Locked values. CannotOpen stays for the rest, such as a folder or another I/O error.

The CLI message switch gets one case per new value and drops the exists() probe. In this test file the missing-file case should now expect Missing and the folder case should still expect CannotOpen. Every writer/reader conflict should expect Locked, while reader-after-reader still opens.